The JSON document writers each keep their own private copy of the helper that turns a message log into the `{title, text, icon}` list. Three identical copies sit in separate anonymous namespaces. They can drift apart, and the "messages" arrays in graphs, exports and the report header must keep one shape. I want a single shared definition that every writer uses.

In this file, `Messages` lives in the anonymous namespace and maps each `Message` to an object with `title`, `text` and `icon` (through `IconName`). `Graph` uses it, and so do the clusters and indexes blocks in `RunExports`. The analysis document writer and the report document writer each carry the same function byte for byte. None of them can see the others because each copy is file-local. That is why each writer has its own copy.

I'll move one definition next to `ChartDocument` and `LegendDocument` in the shared document module, since those are already public helpers that the other writers call. I'll declare it as `MessagesDocument` in that header, with a short comment on the shape. The header needs `report/messages.h` for `Message`. Then I delete all three local copies and update every caller. I'm not making it a member of `MessageLog`, because one caller passes a plain vector (`outcome.statMessages`, `outcome.simMessages`), not a log. The output must stay the same: key order under `ordered_json`, and an empty array when there are no messages. A test should pin down one message's exact object and the empty-list case.